The test sources no longer match what the project's code formatter produces. Some long test rows and comparisons are wrapped by hand, others run past the line limit. Every formatting run or check flags these files, so the test files should be brought in line with the formatter's output. The tests themselves must keep exactly the same behaviour.

This file has two statements the formatter lays out differently. One is the data row "left and right together" in the button test, which sits on a single long line. The other is the QCOMPARE of the context menu's action texts ("first", separators, "けす", "色", "太さ"), where the QStringList is broken at hand-picked points. Neither changes what the tests do, but both make a formatter check fail. I will take the formatter's layout rather than re-wrap by hand, so that later runs leave these lines alone. The row gets its streamed values on a continuation line, and the expected list moves below the first argument with its elements packed to the limit.

The same pass probably touches several other test files. There, some hand-broken rows get joined and some overlong ones get split. The change should be whitespace only. The button combinations, the expected booleans, the menu order and the pen-colour checks that follow must all stay the same. Running the existing tests and checking that they still pass, and that the formatter reports no further changes, is enough to confirm it.